Several source files no longer pass the project's formatter check: some lines run past the configured line length. Those lines should be wrapped so the formatter leaves the tree unchanged, with no change in behaviour. That keeps formatting checks clean and diffs free of whitespace noise.

In BatchClassifier::Run, the worker factory returns a lambda whose opening line is too long once it sits at that nesting depth. The line starts with return, then the capture list of files, format, classifier and lines, then the parameter list of first, count and a ChunkText reference. This looks like the same length problem the formatter reports elsewhere, such as the OrderedChunks::Run signature, the mmap call, and the OpenNoFollow name expression. I follow the formatter's output here rather than inventing my own style. It breaks after return and indents the whole lambda one level further. Hand-tweaking the layout, or pulling the lambda into a named local, would just fight the next formatter run.

Only whitespace changes. The captures stay the same: files and format by reference, and the two shared pointers by value. The loop, the LoadFile failure branch that bumps text.failed and passes nullptr to format, and the Classify call all stay untouched. Nothing else needs to follow from this. The existing classifier tests should pass as they are, and a clean run of the format check is the real confirmation.